Reading pandas frames has two gaps. Categorical columns whose categories are pandas' default Arrow-backed strings get their category text by converting the categories to a NumPy object array, which builds a Python string per category and copies each one again. Masked numeric columns (Int64, Float64, boolean and the like) are only read if the array exposes values and a mask in the exact form expected; otherwise the column is rejected. Both kinds of column should be read directly and correctly, with missing values kept as missing, and without building per-category Python objects.

Right now `category_texts` gets `dtype.categories`, calls `to_numpy()` on them and requires a 1-D NPY_OBJECT array of exact `str`. It copies each category into its own `std::string` through `append_utf8`. For Arrow-backed string categories this means pandas makes a Python object for every category before I read any text, and every label is copied again on my side. `open_masked` reads `array._data` and `array._mask`. If either one is missing, has the wrong shape, has object data or has a non-bool mask, it returns false and the column is not read as masked at all.

For categories, I plan to check the Arrow route first. If `storage_kind` of `categories.dtype` says ArrowString, I open the Arrow array stream on `categories.array`, check that its type is text, and read it with `read_arrow_stream` using the category count from `PyObject_Size`. Then I collect the labels through `visit_texts`. This reuses the Arrow reading the string columns already use, so I need no separate buffer parser. If any step fails, I return nothing and fall through to the existing NumPy route. That covers a probe failing, a negative size (ordinary errors cleared through `pass_on_unless_ordinary`), a non-text stream type and a null category. The NumPy route then makes its own decision, and a null category there still fails the exact-`str` check.

I also move the return type to `LabelList`, so both routes give the same thing. On the NumPy route, ASCII categories can go in through `ascii_view` without an intermediate copy. Non-ASCII ones are encoded into one reused scratch `std::string` and pushed from there. I still need to confirm that `LabelList` owns or stably holds what it is given. The Arrow views point into chunks that go away when the function returns, and the scratch buffer is overwritten on the next category. If the list only kept views, both would dangle. Callers of `category_texts` also have to accept `LabelList` in place of a vector of strings.

For masked numbers I keep the fast `_data`/`_mask` path exactly as it is, since it avoids any conversion. When that path is not available, I call the public `to_numpy(dtype="float64", na_value=nan)`. The array's own code then does the conversion and turns NA into NaN. I accept the result only if it is a readable column of `rows` entries with NPY_DOUBLE type. This needs a keyword-call helper, `call_method_with_keywords`, built on `PyObject_VectorcallMethod` with a kwnames tuple. It also needs interned `float64` and `na_value` names. Compared with copying pandas' private layout in more forms, the public method is the stable choice. The price is a conversion, and it only happens when the private attributes do not fit.

In that case no mask is set, so `read_masked` has to branch. With a mask it calls `read_masked_column` as before. Without one it hands the doubles to `read_column`. This relies on a NaN from `read_column` being treated the same as a masked cell. I believe it is, but I want to check it. Integer values above 2^53 go through float64 here. I should check whether the masked path converts to double anyway, in which case nothing changes.

For tests, I want a categorical whose categories are pyarrow-backed strings, including non-ASCII labels, to give the same labels and codes as object-string categories. Categories that cannot be read as text through Arrow should still take the old route. For masked columns, an Int64 or Float64 column with NA should read as numbers with missing cells in the usual case. A masked array without usable `_data`/`_mask` should produce the same cells through the `to_numpy` fallback, with NA still missing.